Key bytes that a run leaves in its stack frames below main are at risk today. That stack region can be swapped out to disk and can end up in a core dump, and it is not wiped afterwards. For the whole run, those frames should stay in memory, be kept out of core dumps, and be wiped before they are released.

Today main catches interrupts, sets the status to STATUS_RESOURCE and opens a scope in which it builds the descriptor streams and does the run. Nothing protects the stack those frames live on. The heap side probably already has its own page handling, but the stack falls outside it, so any key material that passes through locals stays pageable and dumpable. I want a small RAII guard, WorkingStack, declared first in that scope. Its constructor calls kelm::lock_working_stack, and its destructor calls kelm::release_working_stack with the returned StackLock. Those two helpers still need writing or checking: the lock locks the region and marks it left out of dumps, and the release wipes it before unlocking. A guard is better than paired calls in main because every exit from the scope except std::_Exit goes through the destructor, including early returns. It is declared before the streams, so it is destroyed after them. I make it non-copyable so the release cannot happen twice.

Edge cases are platforms where locking fails and the wipe reaching frames already popped. A test should check, via the new mapping_flags helper reading /proc/self/smaps, that the mapping holding a stack address shows "lo" and "dd" while the guard is held. It should handle nullopt where the system cannot tell.